The dialog for adding or editing a cvar line is an empty window: it has a title but no fields or buttons, so the Edit commands cannot add or change a settings row through it. It needs the full form: a type choice, a cvar name picked from the names in Cvars.dat, value, description and help text. It also needs the "0 <-> 1", "Variable" and "Add" helper buttons, plus Ok and Cancel. Ok either adds a new row or overwrites the selected one, according to how the dialog was opened, and marks the document modified. Cancel changes nothing. The main window's cvar box should list the same names.

Today Frm_EditVariable only sets its object name and title, and its Load step has nothing real to do. I am giving it all its controls as public members: Set_Settings, Cmb_Cvar, TxtValue, TxtDescription, TxtHelp and the buttons. The Edit commands can fill those before showing the dialog and set or clear CvarDialogAddMode, and tests can drive them directly. I lay everything out at fixed twip positions inside a group box, the same way the neighbouring add-cfg-file dialog is being built. The type combo holds "//", "set", "+set", "seta", "sets" and "setu", and starts on "set".

Load becomes LoadCvarNames. It reads Cvars.dat, sorts the names and fills both this dialog's Cmb_Cvar and the main window's CmbCvar, so the two lists cannot drift apart. I am keeping the edge cases the reader produces. A missing file leaves both lists empty. An empty file yields a single empty name. Duplicates stay in, and CmbCvar's current text must start out blank. The help box limits typing to 1000 characters, but a stored row may hold more. SetHelpText therefore fills the box without letting setMaxLength cut the text off, so that editing and saving a row does not lose part of it. Enter and Escape must not fire a button, so the buttons are never auto-default, and I take over keyPressEvent and showEvent.

ApplyCvarDialog writes into the visible settings list. In add mode it inserts after the selected row, or at the end when nothing is selected, and otherwise it overwrites the selected row. Either way it marks the document modified and hides the dialog. The tests should pin down how the file forms map to name lists, that both combos are filled sorted, the insert position for no selection and for the first row selected, and the overwrite of the selected row. They should also check how the "0 <-> 1" toggle behaves: exactly "0" becomes "1", and anything else becomes "0".